Committing a merged target mesh copies the whole merged mesh into the target and then recomputes its normals. On large meshes this is wasted work. A commit should install the merged mesh without a full copy, leave the target in a clean state, and keep its frame.

Today Core::commit clears meshTgt_, copy-assigns fresh into it, then requests and updates face and vertex normals. That copies every element and property, and then redoes normals that the merged mesh already carries. replace_from_file already avoids the copy with a two-step approach. First it assigns a blank mesh, which has only frame_ and the normal requests, so members and property layout come out at their defaults. Then take_elements moves the elements across. If the layouts differ, it falls back to a copy. I'd rather lift that block into a shared replace_mesh template and call it from both places than write a second version in commit.

I need to confirm that commit's merge output really has face and vertex normals computed, because commit stops updating them. Note also that members other than frame_ now reset to defaults instead of being copied from fresh, and fresh ends up empty. Tests should check that vertex and face counts match the merge, normals are present, frame_ carries over, and the copy fallback works when property layouts differ.